The records summary reads a database's lines one at a time, which is slow on a large table. It should be able to take figures the database has already summed per group, cycle times included. The cycle-time distribution must still count every device written.

Today CycleTimes::add takes one duration and counts it as one device. It bumps devices_ by one and increments one tenth-of-a-second bucket in tenths_, clamped to kTenths - 1. When a database sums many rows, it hands over a cycle time together with how many devices share it. Calling add in a loop that many times would be wasteful, so I give add a device count and add that count to both devices_ and the bucket. OutcomeCounts::add gets a matching runs argument. The min_ and max_ logic stays as it is, and it still keys off devices_ == 0 for the first value.

A count below 1 has to be ignored like a non-finite or negative duration. Otherwise a zero would set min_ and max_ without any device behind it, and a negative count would corrupt the buckets. Existing callers such as count() pass one value, so they need the count, probably as 1. A test should show that a summed call gives the same quantile results as repeated single calls, and that a count of 0 changes nothing.